Several parameterised test suites each build their gtest case names with their own copy of a small character-scrubbing lambda, and the copies have already drifted apart: the recent-files one only replaces spaces. One shared, consistent way to turn a readable case description into a valid test name is wanted.

Today each INSTANTIATE_TEST_SUITE_P carries its own name generator. In the catalogue labels suite, the process stat suite, the recovery location suite and the recovery damage suite, the generator copies the case's `what` or `name` string and replaces every character that is not alphanumeric (checked through an unsigned char cast) with '_'. The recent-files suite replaces only ' '. gtest accepts only letters, digits and underscores in these names, so that copy works only while its descriptions happen to hold nothing else. The catalogue file includes <cctype> solely for isalnum.

I plan to put the scrubbing in one helper under support and have every suite call it with the description string, so the rule lives in one place. The recent-files suite will then follow the stricter rule too. Its case names that I can check contain only letters and spaces, so they should come out unchanged, but the full list still needs a look. The <cctype> include can go where nothing else uses it. A small test of the helper should pin down that letters and digits are kept and that spaces and punctuation become underscores. Descriptions that scrub to the same name are still the caller's responsibility.